The desktop tests' launcher starts the program once the window manager is up, but the desktop's panels can still be appearing at that point. The program should start only after the screen's free area has stopped changing, the way an examiner's desktop would have settled. The startup line should also report that free area.

Right now main() waits for a window manager on DISPLAY and prints its name and the screen size, and then it builds the QApplication straight away. Panels come up after the window manager, so the free area that XFrames::freeArea() reports can still change after the program has opened its first window. The shared centredWhole check measures frames against that free area, and it now allows no slack at the free area's top edge. So if a window was placed before a panel reserved its strut, the check fails on a race that has nothing to do with the program.

I want to poll freeArea() every 50 ms and return once it has stayed unchanged for 1500 ms. Whenever it changes, that quiet timer starts over. The existing overall timer t bounds the wait at 15000 ms, so a desktop that never settles still gets started. I would rather wait for quiet than for a fixed delay, because a fixed delay is either too short or wastes time. I also want the startup line to print the settled area, so a test failure can be read against it.